The window tour visits every dialog of the application but skips the import of another group file ("Kalmora-Daten importieren"). That dialog therefore goes untested wherever the tour is used. It should be opened with a small source group already chosen, so it gets the same treatment as the other dialogs and any regressions in it show up.

Today tourWindows builds each dialog against the fixture's group, prompter and folders and hands each to visitModal under its window title: the duplicate search, the filter builder, and so on. MappingsDialog is missing from that walk. The screenshot program is getting the same dialog, and the prompter gains a confirmError question, probably asked by this dialog. So the tour should cover it too. I construct it the way the screenshot code does, with the group, the prompter, the directory and the window as parent. I then call openSource on a freshly made group so the dialog shows a real mapping rather than an empty source.

For the source I use makeGroup with one field "Ort" and a single record for Clara. That keeps the setup small while still giving the dialog a field to assign and a row to import. A richer source with mismatched fields is already covered by the screenshot scenario, so I don't repeat it here. One thing to check: if opening the source makes the prompter ask something, the fixture prompter answers whatever its script gives, and with the recording prompter an empty script means No. I place the visit after the duplicates dialog and before the filter builder, under the title "Kalmora-Daten importieren".